The two save loops in the message saver, one for writing a DBX mailbox and one for writing individual EML files, each carry their own copy of the per-message preamble. That preamble checks whether the user asked to stop, marks the result as stopped, and tells the observer which message is being saved. The copies could drift apart. I want a single shared piece of behaviour for both paths so that stop handling and progress reporting stay identical.

Right now SaveDbx and Run each loop over the recovered rows and open every iteration the same way. They ask m_engine.SaveStopRequested(), and if it is true they set m_result.stopped and break. Otherwise they call m_observer->OnSaveItem(row.subject) when an observer exists. After that the paths split: the DBX path calls ExtractToTemp and hands the message to the writer, while the EML path calls SaveEml. Only the opening part is shared, and it is duplicated word for word. Any later change to how stopping is recorded or how progress is reported would have to be made twice.

I'll move that opening into a private CSaver member, BeginRow, which returns false when a stop was requested and true after reporting the item. Each loop then reduces to "if not BeginRow, break". I considered folding the Count bookkeeping in as well, but what follows the preamble differs between the two paths, so I keep the helper to the common part. The order stays the same: the stop check runs before the observer hears about the row, so a stopped save never announces a message it won't process. The break still leaves the loop, so whatever each path does after its loop is unaffected.

Nothing outside this class needs to change. A test should request a stop partway through a save and check three things for both DBX and EML output: the result reports stopped, OnSaveItem is not called for the row where the stop was seen, and the rows already handled were reported once each.